In the grouped grid, screen readers count every group footer as a table row. A reader hears "table with 4 rows" when it shows two groups, and "row 3 of 4" lands on a row of sums. The sums are also described only by their column name, which repeats the header and never says which group they total. The grand footer can be focused from the keyboard but is not reported as selected or focused. In whole-row mode the reported current cell stays on the first column even though Left and Right now move it. Row counts and positions should count only documents and groups. Every sum should say what it sums, and the reader should follow the cell the keys are actually on.

Right now `TableAccessible` passes the model's listing through unchanged. `rowCount` returns `model().rowCount()`, `cellAt` builds a `CellAccessible` for any listed row, and `rowIndex` returns the listed row. So a group footer takes a slot in every count and position. For the sums, the description of a footer cell and of a group-footer cell is just `columnDef(column()).caption`, the same text the column header already gives. `state()` stops for any place other than Rows, so footer cells are never selectable or focusable. `isSelected` is false for them too, even when the view reports `isFooterFocused()`. Finally, `accessibleFocusVisual` returns 0 whenever `wholeRowSelection()` is on. That no longer matches the view, which now paints a focus frame on `focusedVisual()` inside a whole selected row and lets Down stop on a group footer.

I don't want to drop group footers from the accessible tree, because their sums would become unreachable. I also don't want to keep them as rows, because that is what inflates the counts. My plan is to leave them out of the table's rows but still keep them as children. Their cells come after all the rows' cells, one group footer after another and each in column order, so each one still has a column header.

That needs a mapping between listed rows and table rows. I'll keep a sorted vector of the listed indices of the group footers. It is built lazily on the first query and rebuilt when the listing generation or the row count changes. I compare the row count as well because I'm not sure every expand or collapse bumps the generation. When `levelCount()` is 0 there are no footers, so the scan is skipped. Going from a listed row to a table row is a `lower_bound`, which gives -1 if the row is itself a footer. The other direction is a binary search on `footers_[i] - i`, since footer i has i footers before it. The old `accessibleCellIndex` arithmetic no longer covers everything. `childCount`, `child` and `indexOfChild` need a second range that starts after the last row. `indexOfChild` can't use `rowIndex` for footer cells, because that is -1 there, so it needs the cell's listed row to find the footer's ordinal.

Several places have to be kept straight. `childAt` works from a listed row under the mouse, so it has to use the listed-row cell directly, or a group footer would be unreachable there. `selectedRows` should be empty while the focus sits on a group footer. `selectRow` has to map the table row back to a listed row before moving focus. A header cell should return no column headers of its own.

For focus, I'll add one `currentCell` that both `focusChild` and `selectedCells` use, and export it as `accessibleCurrentCell` so the view can announce it. When the footer is focused, it is the footer's cell at `focusedVisual()`. Otherwise it is the listed row's cell. `accessibleFocusVisual` should return 0 only for group rows; otherwise it returns `focusedVisual()` clamped to the shown columns, using `max(0, n-1)` so an empty geometry doesn't clamp inverted. Whole-row `selectedCells` applies only when the footer isn't focused and the row is a real table row. Footer cells become selectable and focusable but skip the offscreen logic, since that is about rows. The descriptions become "Sum of" plus the column caption for the grand footer, and "Sum of" plus `groupCaption(row_)` for a group footer.

The tests should pin down several things. With collapsed groups the row count is 2, and 4 after one group is expanded. `childCount` equals the headers index plus columns times (rows + 1), plus footers times columns. Each group-footer cell at its computed index has the right sum, the description "Sum of" plus its group, and "Value" as its header. `indexOfChild` round-trips to the same index. The grand footer reads "Sum of Value". Actions through `cellAt` use the new row numbers, so toggling the second group means table row 1.